Today the folder where save stores live is a single process-wide setting, and the stores opened through SharedObject::getLocal are not tied to any runtime. Every other platform service (trace, warnings, random draws) already belongs to whichever runtime is current, with the outer runtime's services returning when a nested one ends. Save stores should work the same way. The folder should be given when a runtime is created, falling back to the platform's default place. A store should belong to the runtime that opened it, so separate or nested runtimes, in tests, benchmarks or the host, never share or overwrite each other's saves.

Right now the store folder is set through a static SharedObject::setFolder. The SharedObject tests call it in SetUp, again in reopen, and inside each scratch-folder loop, and the bench harness calls it after building its runtime. The runtime services test covers trace, warn and Math::random across an outer and an inner runtime, but stores are left out because they do not follow the current runtime at all. A global folder with globally kept stores means one test or nested runtime can quietly see another's saves.

I want the folder to be a RuntimeOptions entry next to trace, warning and random, and the opened stores to be a by-name map owned by the Runtime. An empty folder means SharedObject::defaultFolder(). I resolve that lazily, the first time storeFolder() is asked for, because the default lookup warns when there is no home folder, and only a program that actually saves should see that warning. I could keep the static setter and have each Runtime save and restore it, but that is the same global state with more steps. Putting the map on the runtime means the stores end when the runtime ends, the same way its other services do. The map has to be declared before the stage, so it outlives the stage: the game's display list holds pointers into those stores.

This has knock-on effects. The host passes options.data as the folder when it builds its Runtime, and its Services probably no longer needs the options. The bench passes its temp folder through the options. In the SharedObject tests, every setFolder becomes a scoped Runtime. Because stores are cached per runtime, reopen has to start a fresh runtime, held in an optional and replaced on each reopen, to stand in for the next run of the program reading from disk.

The runtime services test should check three things. The store opened under each runtime maps to that runtime's own folder plus "quorvane.json". The inner runtime's store points into its own folder. After the inner runtime ends, getLocal hands back the very same outer store pointer, not a fresh object, which shows that the outer runtime's stores come back intact.